When another copy of the program holds the log and this run waits to write its record, the log's folder can be renamed away and replaced by a link to another folder that has a file of the same name. The run then writes into that unrelated file. The refusal to write through a link only covers the log's own name, not the folders above it. The record should always go into the log in the folder the run opened it in, and the run should end without error. The foreign file must stay exactly as it was.

Today `openFile` keeps only the whole encoded host path in `m_encoded`. `openForAppend` opens that path with `O_NOFOLLOW`, and `lockNamed` compares the open descriptor with an `lstat` of the same path. When the comparison fails, `takeLock` treats the lock as `Stale` and calls `openForAppend` on the path again, up to five attempts. `O_NOFOLLOW` and `lstat` only refuse a link in the last component. Every folder on the path is still resolved fresh on each call.

That is the cause. Say the folder is renamed to something like `logs.moved` and a link named `logs` points at `elsewhere`. The `lstat` then reaches `elsewhere/Run log.txt`, which has a different inode, so the lock is `Stale`. The reopen goes through the link and opens the foreign file, and the record lands in it. Without `m_append`, the file is probably emptied first. The name-following logic does what it was meant to do, but it follows the name into a folder the run never chose.

My fix is to pin the folder once, when the log is opened. `openFile` splits the encoded path at its last slash and opens the folder part with `O_PATH | O_DIRECTORY | O_CLOEXEC`, using "/" when the slash is at position 0. From then on, the name is opened with `openat` and checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against that descriptor. The log keeps `m_folderFd` and `m_name` in place of `m_encoded`. A renamed folder keeps its identity through the held descriptor, so after the swap the name still resolves to the original log, now living under `logs.moved`, and the lock is taken there.

I considered another approach: checking every path component for links. It would still race between the check and the open, and it needs more code than a single held descriptor. `openForAppend` and `lockNamed` take the folder as a parameter instead of being tied to the members, because `Cut` also uses `lockNamed` on its own descriptor. `Cut` passes `AT_FDCWD` with the whole path, so its lookup does not change here. `O_PATH` is Linux-specific, so this assumes the host is Linux.

There are a few edge cases. If opening the folder fails, `openFile` maps `errno` with `WinError::Missing::Path`, just as a failed open of the log does. If `openForAppend` then fails, the folder descriptor has to be closed before returning. `closeFile` must close `m_folderFd` and reset it to -1 alongside `m_fd`. A path with no slash at all would be taken as a name in "/". The host path is probably always absolute, but I still need to confirm that. The header needs the new members and the new `lockNamed` signature.

The test extends `logNameLostDuringTheRun` with a row where another copy holds the log until the name changes. While this run waits, the test creates `elsewhere/Run log.txt` holding the secret bytes, renames the log folder aside, and puts a link to `elsewhere` in its place. The row expects code 0, so the record is written without error. Afterwards the foreign file must still read exactly the secret, which shows the record never went through the swapped folder. The test then removes the link, renames the folder back, and deletes `elsewhere`, so the remaining checks run on a clean home.